A key or mouse button that goes down and up again between two frames is lost today. Input is read once a frame from what the devices hold at that moment, so a quick tap on P, J or Escape does nothing, and a tapped button does not leave a won level. Window focus is also not part of the recorded input. A replay therefore does not pause where the recorded session paused for a lost focus, and it drifts from the recording. Taps should count as held for one frame, and focus waits should be recorded and replayed faithfully.

At present the input layer builds each frame in FromDevices from SDL_GetKeyboardState and SDL_GetMouseState. That gives only the state at the moment of sampling. A press and release that both land between two presents leave no trace, so hot keys and the "press to continue" after a won level depend on the player holding long enough. ScreenHasFocus asks the window directly, and the journal has no field for focus. So when a recorded game waited in an unfocused window, the replay still runs those frames and goes out of step.

I will gather the presses from the event queue between presents and merge them into the sampled frame. A tapped key then reads as held for that frame and released in the next, and it is journaled that way, so a replay reproduces it without needing taps of its own. Taps must not disturb a key that is held throughout. A replay must ignore device events entirely. Focus becomes a journal field, written only when it changes and kept by lines that do not name it, so older journals still read. ScreenHasFocus then answers from the frame's input. For headless tests I need ways to queue device events as the window system would, to end a replay early, and to record a journal into memory.

In this file the frame-loop tests should pin the user-visible outcome. Tapping P freezes the game, and a second tap unfreezes it. Tapping J flips settings.joystickEnabled. A second tapped Escape ends the run within two frames with play.leaveGame set. With play.levelWon, three frames pass without leaving, and a tapped button leaves on the next. A replayed "3 focus=0" / "8 focus=1" journal advances play.frameTick by 9 while presenting 15 frames, and it ends with focus back. Re-recording it must keep exactly those two focus lines.